A backup run started by the main window's launch tick runs on the window's own thread. It has to keep yielding to the event loop so the clock, panels and list stay alive, and a long or talkative export still competes with the UI. Runs should go on apart from the window, while the window keeps showing their stages, detail, result lines and boxes as they arrive. The main-window tests must still check what a finished run leaves behind: last back-up time, log lines, message box, log file contents, and a bounded paint rate.

Today `LaunchTick` does the whole run inside the call. The export's output is read in 256-byte chunks, and the run keeps handing control back to the event loop, so a test can check results on the very next line. The talkative-export test relies on this. It counts event-loop passes with a zero-interval `QTimer`, and it bounds them by `250 * seconds + 20` because the run yields in 5 ms slices. It bounds panel-2 paints by `70 * seconds + 10` because of the 16 ms display interval.

Once the run moves to the window's worker thread, `LaunchTick` only starts it and returns. Every assertion placed right after it would then race the worker: the list's column 5, the two lines in `lstErrorList`, "Ready." in panel 1, the missing-utility message box, the contents of the log file. So the fixture needs a way to wait until the run is over. I want to ask the service itself, through `window->Service().RunInProgress()`, rather than sleep for a guessed time. While it is true, I call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. Pumping events matters as much as waiting does. Whatever the worker reports has to reach the window's thread to become panel text, list items or a box. A blocking join would leave those events unprocessed and the assertions would see stale widgets. The 20 ms cap keeps the loop re-checking the flag even if nothing is posted.

The pass-count assertion no longer means anything. The window's thread is idle, apart from the reports the run sends it, instead of being driven by the run's yields, so I drop the `everyPass` timer and its bound. I also trim the comment so it no longer mentions the yield slice. The paint bound stays, since the display throttle is still the window's job. The elapsed time now spans `LaunchTick` plus the wait, which is the whole run, as before.

There are some edge cases. The second `LaunchTick` in the due-item test starts nothing, because the item ran within the hour. The wait must then return at once, which it does if `RunInProgress` is already false. In the clock test, the 100 ms sampler has to keep firing while the silent export runs, and it does, because `processEvents` dispatches timers during the wait. `FAKE_EXP_SILENCE` is unset only after the run finishes, as before. In the missing-utility test the box is checked after the wait, so it has had time to be posted and shown. The window-commands test opens an editor during a tick. It needs the same loop inside the editor callback, so that the run both starts and ends while the editor is open.

Other code moves alongside this. `SaveSchedule` now returns a status instead of filling an error string, so the fixture's table writer checks `.ok()`. The backup-run tests switch to the observer interface (`Stage`, `Detail`, `Line`, `Message`, `Idle`) and to `LoadSchedule` returning a `Result`. The benchmark's `TimedWindow` hook on panel 1 goes away, and the runner now takes only a listener and exposes `Outputs()`.

The tests should establish three things. After the wait, the finished run's effects are all visible in the window, with no sleeps. The paint rate stays bounded while the output streams from another thread. The clock label keeps changing during a silent export. Together these show that the window's thread is no longer tied up by the run.